Several live drive tests hand-build the same fake device-manager setup: a scratch folder with by-label and by-UUID links to a test device, plus an optical-drive list. The copies drift and clutter the tests. The tests should share one helper so that each can state its device facts in a single line.

Today the optical-drive test in the file dialog, the UUID-letter test and the optical-letter test in LiveMounts each create a "disk" scratch dir. Each then makes a by-label subfolder (and in one case by-uuid) and symlinks the attached loop device there. Each fills a DriveDeviceSource with DiskLinks and, for optical cases, an OpticalDevices lambda that returns just that device. I want this in the shared test-support header next to TestMount, returning the filled DriveDeviceSource. That keeps SetDriveDeviceSource in the caller's hands, since one test keeps the source to read DiskLinks later for NextRun.

Only some callers have a UUID, so an empty UUID means no by-uuid folder at all rather than an empty link. A bool picks whether the device is reported as optical. The header now needs filesystem, vector and platform/system/Drives.h for the type. Separately, the LiveMounts and DirDialog tests compare the whole drive mask or the caption count. Other processes mounting alongside can break those checks, so they should look only at the stick's own letter or caption.